The command-line tool can only open and save plain serialized asset files. A compressed bundle (LZ4, LZ4HC or LZMA) given as input is refused, even though the editor can now open one and save it again. The CLI should open a compressed bundle as its document, let the user pick which serialized member to open, and on save let them choose the bundle's compression. If none is chosen, the bundle keeps its original compression.

Today `OpenInput` calls `LoadAssetFile` directly on the path, and `SaveOutput` calls `SaveWorkingCopyAs`. Neither knows about bundles. The bundle layer in `bundle_document.h` already provides `bundle::LoadDocument`, which takes an optional member, and `bundle::SaveDocumentAs`, which takes a `ChosenCompression`. The editor shell already routes through them. I want the CLI to use the same entry points rather than grow its own detection, so behaviour stays identical between the two front ends. I assume a plain file with no member still loads as before through `bundle::LoadDocument`. That is probably true, since the editor only fills in a member for compressed bundles, but I should check it.

The editor asks interactively when a bundle has several members. The CLI can't do that, so I add a `--member NAME` option that names the member by its path and goes into `context.member`. I also add `--compression`, restricted with `CLI::IsMember` to stored, lz4, lz4hc and lzma. On save I parse it with `bundle::ParseCompressionChoice`. An empty or unparsed value falls back to `AsOriginal`, which also covers plain asset files. `CliContext` needs `member` and `compression` fields, and each command that opens or saves has to call the two helpers. A test should check several things: opening a multi-member bundle with and without `--member`, saving with each compression and reopening, and saving without `--compression` keeping the original compression.